When a load times out, the web view stops it and reports a failure, but the engine's own late end of that stopped load can still leak through. It can also be mistaken for the end of a newer load. Stopping a navigation should silence it for good, and callers need a way to know when the engine has truly gone quiet.

Today the page view interface only promises that stop() stops. The web view copes with a single m_endReported flag: timeOut() sets it, and handleEnded swallows the next end. That breaks if the engine's end never comes, or comes after a new load has started. It also breaks if the stopped navigation's start is still queued. The flag is then cleared by that start, or it eats the new load's end. The fix belongs where the engine events arrive. stop() should guarantee that nothing more of the stopped navigation is reported, and that a navigation begun afterwards is reported normally. I also want a const isBusy() that says whether the engine may still speak of any navigation.

In the engine-backed implementation, events already posted at stop time have to be drained with a zero-delay callback. After the drain, an end is still owed if the page is loading and nothing was asked for since. A new load or back() while that end is owed replaces it. The web view then loses m_endReported and gains isEngineIdle(). Tests should pin down a late end after a time-out, a queued start, and a reload right after stop().